When the plan preview refuses because the books changed after the clerk's list was read (for example, the receipt being voided has gone), the clerk can only go back and has to refresh by hand. The preview should offer the refresh directly, so the list is read again and the stale row disappears.

Right now frmPlanPreview's Answer has only Back, Confirm and OpenLater. A refused plan disables cmdOK, and the only extra help is cmdOpenLater, which appears when a later reduction has to be cancelled first. Some refusals, though, mean the clerk's list is stale, and their reason text asks him to refresh ("请刷新"). The callers cannot tell that case from a plain Back, so the clerk is left looking at a row that no longer exists. I'll add a Refresh answer and a "刷新" button that closes the form with it. The button is shown only when the joined refusal text contains "请刷新". Keying on that text, instead of keeping a list of refusal codes, ties the button to what the clerk is actually told. The button shares cmdOpenLater's position and sits beside it in the layout row.

Callers then map Refresh to their own re-read. frmBILLML calls CMDfind_Click and frmjmjlML calls initData(nullptr). Any other callers still need to be checked. Tests should cover two cases. For a refusal that doesn't ask for a refresh, the button stays hidden. When the receipt is deleted between reading and voiding, the "receipt-missing" refusal shows a usable refresh button, and clicking it drops the bill from ListView1.